The logo in a report's page header does not always match the open file's logo setting. When the logo is the default short name, the report can miss it if the process's current folder is not the program folder. After a second file is opened whose logo cannot be loaded, the report can still show the first file's picture. Reports should show exactly the logo the open file names, or none.

Today the report code decides the header logo in its own helper, reportLogo. A name of one character or none gives no logo. Otherwise it takes whatever pixmap Picture1 holds on the main window, and only if that is empty does it read S.OrgLogo itself. That direct read uses the raw name, so the default "quil.jpg" resolves against the current folder, not S.AppDir the way FileCommands::LoadReportLogo resolves it. LoadReportLogo clears Picture1 only when the path is empty. When a later file's logo fails to read, the earlier picture probably stays behind, and the report then prints it as if it were this file's logo. So the window and the report each carry half of the path rule, and the report trusts a widget that can be stale.

I want one rule, kept in the frame layer, that both sides use. The resolved path comes from the settings alone, and the report logo is built from the main state S, not from Picture1. fillHeadings then calls that shared function, and the QImageReader and QLabel includes here go away. LoadReportLogo should use the same path function and clear Picture1 before any attempt, so a failed load leaves nothing behind. The default name should come from the schema template's OrgLogo constant, so the two cannot drift apart. The rule must still give no picture for a name of length one or zero, and none for a file that is not a picture. Tests should check that a report finds the default logo from a foreign current folder, and that a second file with an unreadable logo yields an empty header picture.